Several tests build raw `struct input_event` byte records by hand, each repeating the same block that splits microseconds into seconds and microseconds and fills type, code and value. The copies can drift apart. The tests should share one way to write a kernel-format event record.

In this test's `recording(int frames)`, the `add` lambda zeroes an `input_event` and sets `input_event_sec` and `input_event_usec` from `us / 1000000` and `us % 1000000`. It casts type and code to `quint16`, stores the value, and appends the raw bytes. Another test's `record` helper and the `frames1000Hz` builder do the same field by field. Since the parser already knows `RecordSize` from `sizeof(input_event)`, I'll put one `eventRecord(us, type, code, value)` returning a `QByteArray` in the joyvant namespace, declared next to `EventFrameParser`. Tests and tools can then make recordings in the exact layout the parser reads.

Here the lambda keeps its signature, so the jittered timestamps and the per-frame loop stay as they are. The body shrinks to `bytes += joyvant::eventRecord(...)`. The existing `reserve` still fits, because each record is still `sizeof(input_event)` bytes. This file probably needs `eventframes.h` included if it does not have it already. The existing parser tests should keep passing unchanged, and that checks the helper writes the same bytes as the old inline code.